A feed's login and password travel as two loose optional fields on StoreEdit and on Subscription. Each place that copies or checks them has to handle the pair by hand. Keep them together as a single credentials value so they are always moved as a unit, and keep the option names the store and callers see unchanged.

Right now feedOptions checks edit.login and edit.password separately and writes each under the "login" and "password" keys. feedEdit fills those two members one at a time from the same keys through optionalString. The test for FeedSubscriber::withCredentialsFromAddress does the same with Subscription's login and password. The pair always moves together, so I'm grouping it under a credentials member that holds login and password. In this file, reads become edit.credentials.login and edit.credentials.password. The assignment becomes one brace-initialised credentials value, login first, then password. That ordering has to match the struct's member order, which I should confirm.

The option keys and the "only insert when present" behaviour stay exactly as they are. Absent still differs from empty, and a login with no password is still possible. The credentialsLeaveTheAddress test has to move to the new member. A round-trip check through feedOptions and feedEdit is probably worth having, to pin down that each field keeps its own key and that either one can be missing on its own.